Findings from image composition, and from the checks and readers around it, carry only a severity, a place and a message. Nothing says what kind of problem each one is, so the UI and tests can only match message text, which breaks whenever a sentence is reworded. Worse, the composer recognises a "not well-formed XML" cause by splitting the loader's message into lines and looking for a "Line: " prefix. Each finding should carry a stable kind: missing element, empty value, non-integer value, row limit, and so on. The broken-XML cause should come from the parser's own reason, line and excerpt, not from reparsing its text.

Today `FailureAt` builds an error `Finding` from a place and a message and nothing more. `CauseText` takes the loader's message and, if it has three lines with the middle one starting "Line: ", rewrites it as "not well-formed XML: reason at line n ("text")". Otherwise it flattens the message with `OneLine`. `LoadDocument` and `ComposeSdoTable` both send read errors through it. `RequiredElementValue`, the PDO and general blocks and the SDO row-limit warning each build a finding whose only identity is its sentence.

The root problem is that the category of a finding lives only in prose. The string sniffing in `CauseText` is a symptom. It relies on the loader's three-line layout, and any change to that layout makes parse errors fall quietly into the generic branch. So I give every `Finding` a `FindingRule` as its second constructor argument. I also have the loader throw an `XmlParseError` whose `problem()` exposes `Reason`, `Line` and `Excerpt`. `CauseText` then takes an optional parse problem and formats from those fields, and keeps `OneLine` for every other read error.

The code offers a shortcut: keep `FailureAt` for read failures as well and pass it some general rule. I don't want that. The kind of a read failure (missing file, unreadable, broken XML) is decided where the error is caught, so a shared `ReadFailure(place, error)` should build that finding, probably picking the rule from the error's type. `LoadDocument` calls it and only replaces `Message` with the composer's one-line cause. For `ComposeSdoTable`, the SDO reader already stores such a finding in `Stop`, together with the parse problem, when the document is unreadable. So the composer copies `*variables.Stop` and rewrites only its message, rather than building a fresh finding that would lose the rule. The structural failures keep `FailureAt` but must name their rule: `XmlElementMissing`, `XmlElementNotText`, `XmlValueEmpty`, `XmlValueNotInteger` and `SdoTableStart`. The row-limit warning takes `SdoRowLimit`.

Edge cases need care. The trailing-dot chop and the "(whenMissing)" suffix for a path that neither exists nor is a symlink still apply, after `CauseText`, to the reason that ends up in `Message`. A non-parse `Error` must still flatten through `OneLine`. The place of the unreadable-SDO failure now comes from the stored `Stop` instead of a fresh `FindingPlace::In(VariablesFileName)`. I should check that it still names the variables document and that any difference from the old place is intended. The `dynamic_cast` relies on the loader really throwing the derived type for parse errors, and that needs checking in `XmlDocument::Load` and `ReadDocumentFile`.

Because the `Finding` constructor changes, every call site across the project has to pass a rule. That includes the SDO reader's `StopAt` and `SdoNumber::Required`, where `XmlAttributeMissing` joins the set. It also covers the PDO loader's `StopAt` and `Stop`, and the document checks, which use `DocumentMissing`, `XmlElementMissing` and `SdoRowLimit`. The SDO reader also needs a shared helper that marks a read unreadable, stores the `ReadFailure` and records the parse problem. Both `SdoTableFromBytes` and `ReadSdoTable` should use it, so the two paths cannot drift apart.

Tests should pin down three things. First, a malformed variables or PDO document gives the exact "not well-formed XML: … at line … (\"…\")" message, with the line number taken from the parser. Second, a missing document still gets its suffix and carries the read-failure rule. Third, each structural failure reports its intended rule: element missing, holding elements, empty, not an integer, table not first. The row-limit warning should keep its message and report `SdoRowLimit`. Assertions should check rules first, so that later rewording does not break them.